Automatic level detection (the darkest-fifth brightness threshold and the per-plane noise level from the 95 % rule) counts every pixel into a full histogram, one increment at a time. On large frames this is a noticeable cost per frame whenever a level is left on auto. Detection also borrows the filter's row buffers as its scratch space, which ties two unrelated parts together. I want detection to run faster, with its own working memory set aside when the module's block is laid out. It must return exactly the same levels as before on every input, including tiny frames and frames with no usable pixels.

Right now each rule builds a 256-bin histogram. To avoid stalls on runs of equal values, `SplitHistogram` spreads the counts over four interleaved parts, plus a spare bin for values counted only to avoid a branch, and then merges them. The answer is then found by walking the cumulative count until it reaches a budget. That budget is a fifth of the pixels for `mark_bright`, whose answer stops at 127. For `plane_noise_level` it is 95 % of the pairs whose middle pixel is masked, with the answer stopping at 255. The increments are scattered and serial, so the compiler cannot vectorise them.

Neither rule needs the whole histogram. Each only needs the first k at which the count of values at most k reaches the budget. So I will count values against sixteen thresholds at once, with one byte lane per position in 64-value blocks. Each lane adds a compare result, which the compiler turns into wide vector code. `target_clones` gives builds for x86-64-v4, AVX2 and a default. A byte lane overflows after 255 blocks, so `AtMostCounter` flushes its pending lanes into 64-bit totals once 255 blocks are pending. The tail that does not fill a block is counted with a plain loop. If the answer does not fall among the current sixteen thresholds, another round of sixteen covers the next range. A frame whose values are tightly clustered should then finish in one round. I prefer this to tuning the split histogram further, because that design is limited by the scattered increments themselves.

The counter reads contiguous bytes, so detection needs somewhere to write the brightness values and the pixel differences as bytes. A brightness of at most about 255.6 truncates to 255, and an absolute difference is at most 255, so both fit in a byte. This replaces the old pair of buffers, the narrow `scratch` plus the 16-bit `wide`, with one buffer of `detection_scratch_bytes(width)`. `detect_levels` loses an argument. `CleanState` gets its own `detection_scratch`, placed after the mask in `lay_out`, and `block_size` has to add its size inside the overflow-checked sum. `process_image` stops passing `s.rows.old_row` and `s.rows.wide`. I should still check whether anything else relied on detection filling those row buffers.

The edge cases are several. When the budget is already covered by bin 0 the answer must be 0. When it is never reached within range the answer stays at the cap, 127 or 255. A frame with no masked middle pixel still gives 0. A 3x3 frame never fills a block and only exercises the tail loop. The first and last columns never count as middles.

The existing unit tests only need to allocate the new scratch and drop the `wide` buffer. The new test keeps a plain histogram version of both rules as the reference. It compares against it on random frames with value spreads of 1, 4, 20, 60 and the full 0–255 range, so answers land in the first round of thresholds, in later rounds and at the far end. It uses sizes 3x3, 70x9 and 203x101. The last has 20503 pixels, more than 255 blocks of 64, so the flush path runs. For the noise rule I use a random mask on the Y and Cb planes and expect 0 when there are no pairs.

A second loop pins the darkest-fifth boundary exactly. For every brightness b up to 130, 20 of 100 pixels get the smallest luma reaching b, with Cb and Cr at 128, and the rest stay bright. The expected threshold is min(max(b,1) − 1, 127), which also covers the cap at 127.